ASCII case folding, case-insensitive name comparison and blank trimming are written out again in many places: the send/native error paths, the native registry, class-name lookup, DOS file names, command-line switches, the string builtins and the work-area alias code. The copies have already drifted, and the expression lexer follows the C locale. Every caller should share one ASCII-only behaviour so that CP437 texts are handled the same way everywhere.

In this file, `upperName` copies the message or native name and shifts only 'a'..'z' to upper case. `raiseSendError` puts the result in the error spec's `operation`, and so does the no-function path in `runNative`. The same loop is repeated in the native registry and in the class builder. Case-insensitive comparison and blank trimming are duplicated in other files too. The lexer is worse off, because it uses `std::isalpha` and `std::toupper`, and those can change non-ASCII CP437 bytes depending on the locale. I want one shared set of ASCII helpers, and I put them in `host/item/ascii.h` because every one of these layers already depends on item.

Here I include that header and replace both `upperName` calls with `host::upper`. I could have kept a local alias, but nothing else in this file needs the name. What matters is that `operation` stays byte-for-byte the same. Only 'a'..'z' may change; digits, punctuation and bytes above 127 must come through untouched. A test should raise a send error and a no-function error on a mixed-case name that contains a high byte, and then check the operation text.